Several sources, including the protocol header with the token and reply codes, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned inconsistently, some declarations are wrapped at a narrower width than the rest of the code, and the keyword tables are packed by hand. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes unrelated whitespace into real changes. The files should match the formatter's output exactly, with no change to any value, ordering or behaviour, so that later edits show only what they mean.

The header declares, among others, two anonymous enums of one-byte codes. The TOK_ values are the scanner and grammar tokens, and the REPLY_ values are the first byte of every reply. Each entry carries a trailing comment naming the SQL word or role. The comment columns were set by hand. In the token enum, the longest entry, TOK_CREATE_UNIQUE_INDEX = 110, has only one space before its comment. The reply enum pads its comments out to that same far column even though its own entries are much shorter. The reply helpers addok, addokdata and addoktuples in DBencoder use yet another hand-picked column. The DBget_data prototype is wrapped onto two lines, while its neighbours such as DBget_string sit on one line.

None of this is wrong for the compiler. It is wrong for the formatter. The formatter wants at least two spaces before a trailing comment and aligns comments within each consecutive block rather than across the file. Its column limit is clearly wider than the width this wrap was made for, because the neighbouring one-line prototypes already run about that long. So every run of the formatter touches these lines. The same holds in the other sources. The scanner's per-letter Keyword tables, the fuzzer's kWords list and the shell's KEYWORDS and META_NAMES arrays are all packed by hand rather than in the formatter's bin-packed or one-per-line style.

I could hand-edit only the spots a reviewer complains about. That would drift again the next time someone touches a neighbouring line. Running the configured formatter over the affected files and accepting its output makes the layout reproducible. It also settles the inconsistent column choices without any judgement from me. Some of the results look less compact, such as kWords going one entry per line and kw_c and kw_t splitting into a column. I accept that rather than fighting the tool with per-line exemptions, because exemptions are exactly the kind of special case that reintroduces churn.

The edge cases are all about not changing content while moving whitespace. Every enum value must stay identical, since these bytes are the wire protocol. The token codes include deliberate gaps and the out-of-order TOK_NONE = 45 at the end, and those must survive. Keyword table order matters because the scanner probably matches in table order. For example, "DATABASE" precedes "DATABASES" and "IN" precedes "INDEX", so no entry may move. The kWords strings include escapes and raw bytes such as "\xc4\xd6\xdc", and a reflow must not split or alter any literal. Comments must keep their exact text, including the quoted type letters like '0' and 'x'.

Beyond these files, the formatter configuration probably needs a look, so that its column limit and comment alignment are the ones actually intended. Any format-check step should then be run over the whole tree, so that files not touched here do not fail the same check later.

For verification, the build should produce the same code as before. All existing tests, including the protocol encode and decode tests and the scanner keyword tests, should pass unchanged. A second formatter run over these files should report nothing to change, and that is what a format-check job should pin down. I would also compare the preprocessed token stream or object files before and after, to confirm that only whitespace moved.